When the scan listing or the header fetch stops partway through a multi-line answer, the connection should be dropped without QUIT. Today this happens only when a cap is exceeded. A malformed LIST line, an OnList handler that throws, or a closed connection during the read leaves the rest of the answer unread, and the next command takes those stale lines as its reply. No command should ever be sent while an earlier answer is still unread.

Right now ListMessages and ReadSummaryHeader read lines in a bare loop. Each calls DropConnection only on its own cap branch: kMaxListLines for the listing, and kMaxHeaderLines or kMaxHeaderBytes for the header. Anything else that raises inside the loop leaves the socket open with the remainder of the answer still queued. That includes ParseListLine rejecting a line, OnList throwing, NoteSummaryLine failing, or ReadAnswerLine reporting the connection closed. The following command, or the QUIT from the session's Disconnect, then reads leftover lines as its reply.

I don't want a try/catch in every reader, so I'll put the rule in one helper. ReadWholeAnswer takes a per-line callback that returns false on the terminating line. It calls DropConnection on any exception and rethrows it. Both loops become callbacks, and the cap branches no longer drop the connection themselves. The terminator check has to stay ahead of the cap check. The listing's counter keeps the same bound: it now post-increments inside the comparison, and I need to confirm it still fails on the same line as before. The "." line is still added to Header before the header loop stops. The header comments should say that every abandoned answer drops the connection.

Tests should pin three cases: an OnList handler that throws, a LIST line that cannot be converted, and a closed connection mid-listing. In each, the original error must propagate, the connection must be gone afterwards, and Disconnect must send no QUIT.